The window-free text and path utility tests are hard to scan. Every small case record is a multi-line struct, the case tables put one entry per line, the header comment is long, and there is a one-line helper that is only used once. Reviewers have to scroll past layout to see the cases themselves. This file, and the other control tests written the same way, should be tightened so the inputs and expected results are easy to read. The set of cases and every expected value must stay exactly as it is, and no check may become weaker.

The file tests path shortening against a fake measure that counts one unit per character, the "&" marker helpers, reserved device names, lenient number parsing, multi-line lists, file-type filters and the shared labels. The behaviour is fine. The problem is how the file is laid out. Each table-driven test declares its Case struct over several lines with one field per line, and LenientNumbers and MultiLineLists give each case its own line. The "fake measure" is a named function, CharacterCount, that exists only to be passed into Tessaro::AbbreviatePath from the Abbreviate wrapper. The other control test files follow the same habits, so I am tidying them at the same pass.

For the Case records I put each struct on one line: path, parts and network for PathComponents, width plus the two expected forms for FirstFormThatFitsWins, path, width and expected for LongerAndShorterPaths, and the same treatment for Mnemonic, LenientNumbers and MultiLineLists. These structs have two or three short fields and are used once, directly below, so one line reads better than a block. Where the records were more substantial I would keep the longer form, but none here are.

CharacterCount goes away, and Abbreviate passes an inline lambda that returns the string_view's size as an int. That keeps the fake measure next to the only place it is used. The lambda captures nothing. AbbreviatePath probably takes either a function pointer or a generic callable, and a captureless lambda fits both, but I should confirm that it compiles. The header comment is rewrapped to fewer, wider lines. It still says the expected texts are in English, the suite's user language, because that point matters for anyone who runs the suite under another locale.

The biggest risk is in the packed tables. Putting several cases on one line makes it easy to drop or duplicate one without noticing. I will count them. LenientNumbers has nineteen cases before and must have nineteen after, including the 64-bit wraparound one and the full-width digit one, each still with its comment. MultiLineLists keeps its seven. I will group the short inputs in aligned columns and let the wide INT_MAX, INT_MIN, UINT_MAX and overflow rows take more room. The order changes a little, which only affects the order of failure messages. ThreeDecimals gets the same grid treatment for its six value and text pairs.

In LongerAndShorterPaths, the failure message wraps c.path in std::wstring before printing it. I believe gtest's PrintToString already prints a wide C string as a quoted literal, so I drop the wrap there. LenientNumbers keeps its wrap, since I am not touching that message. For MultiLineLists and the rest, the loop bodies and assertions stay as they are.

The sibling files change in the same spirit. TextOf and PixelsOf are each duplicated in a test file, so they move into a shared controls test-support header. Wherever PixelsOf's result is indexed, I add a size or non-empty assertion first, so a failed read stops the test cleanly instead of reading past the end of the vector. The data-exchange tests fold their refocus check into one outcome helper. After all this, every test should pass with exactly the results it had before. The only evidence I need is every test passing, plus a careful check of each packed table against the old one.